Players can open their own army files, but these armies are gone when the app restarts. Each player army the app has been given should come back in the army list at startup, even after its file is deleted. If a kept army cannot be restored, the window's status bar should say so.

Today main opens the player settings, hands them to the collection keeper, shows the window, and puts player.fault in the status bar if it is not empty. Player armies need the same kind of keeping. The new ArmyKeeper on MainWindow stores an army's text in the settings, so it outlives its file. At startup it has to be attached to those settings too, before the window shows, so the list already holds the player's armies. Reading stored armies back can fail. KeepIn therefore takes a QString to report into. A second status-bar path would compete with the first, so I copy player.fault into a local fault, let the army keeper append to it, and show that one string.

I keep the call inside the existing player.settings check. Without settings there is nothing to restore, and fault then keeps only the player's own message. The test in the collection suite covers the keeping side. It opens a file, deletes it, rebuilds the window, calls KeepIn, and checks that the list still has kArmyCount + 1 rows and that fault stays empty.